On a dark desktop palette, the A–Z popup shows letters that have no entries in a fixed mid-grey. That grey can be hard to read against the popup's dark ground. Empty letters should still look dimmed next to letters that have entries, yet stay readable on any palette.

Today `TAZPopup::letterColor` returns a hard-coded QColor(128, 128, 128) for a row that is out of range or has no entries, and the palette's WindowText for the rest. That grey works on a light ground but does not follow the palette, so on a dark one it may fall below a readable contrast. Instead I want a dim colour derived from the palette: mix the Base ground toward the text colour (about 0.45 of the way) and pass it through `readableOn` with Base as the ground and the text colour as the fallback direction. This reuses the same helpers from platform/ui/Colours.h that the summary view now uses, which seems better than picking a second fixed grey for dark themes.

The existing test that compares against QColor(128,128,128) has to change. It should only require that B differs from A, and that K (whose key begins with blanks) matches B. A new dark-palette test should pin that both a present letter and an empty one read at 4.5 : 1 or better against the popup's Base.